A main window that is asked to close while a nested event loop is running (a message box, a strip being built, or a close during startup) must not close in the middle of that work, because the work still uses the window. The deferred handling of this lives only in Form1's closeEvent today. Every main window should get the same behaviour, whether the close comes from its close box or from a termination signal.

At the moment Form1::closeEvent handles this case by itself. It checks forms::inNestedLoop(), ignores the event, calls forms::endNestedLoops(), and queues a close through forms::whenOutermost, guarded by a QPointer<Form1>. The logic is correct, but it belongs to that one form. Another window, or a close that arrives from a signal handler, would have to copy it. I want one forms helper that takes a QWidget&. If no nested loop is running (nested == 0), it returns true and the close goes ahead. Otherwise it marks the program as ending, schedules w->close() for when the outermost nested loop has returned, and returns false so the caller ignores the event.

The header needs a forward declaration of QWidget. The QPointer include moves out of Form1's file and into the forms source. Form1::closeEvent then shrinks to calling the helper and ignoring the event when it returns false. A test should check three things. A close with no nested loop returns true. A close inside a nested loop returns false, sets ending(), and closes the window once the loop unwinds. A window that is destroyed before that point is skipped, not touched.